Capacity results give no sign when a row's numbers rest on shaky ground. A row whose N was capped by the method, whose tip sits on an N of 0, whose tip has a weaker layer under it (made ground included), or whose point mean runs off the end of the log looks exactly like a sound row. Engineers reading the table or the exported results have to spot these cases by hand. Each result row should carry these warnings without changing any computed value. They should appear in the results table, with a stable key in the exports, so a doubtful row can't pass unnoticed.

Today ComputeCapacity returns, for each method and tip depth, a ResultRow with its method, tipDepth, Rl and Rp but no warnings. The method reads every N it needs and quietly applies its cap. A tip on N = 0 simply gives a zero point resistance. A weaker layer under the tip, or the log stopping at the tip, leaves no trace. The conditions are all known inside the calculation at the moment the row is built, so that is where to record them: as bits in a warnings field on the row. Reporting them must not feed back into Rl or Rp.

I record rather than recompute because the table, the CSV and the JSON all need the same answer, and working it out in each would let them drift. The words belong in one table in capacitytext.h. That table gives each warning a key for JSON and CSV, a short mark for a cell, and a translatable sentence for a tooltip. The model and the CLI then read from it, and the test can name warnings by key through RowWarningKeys instead of by bit value.

The rules differ by method, and that is what the test must pin down. Aoki-Velloso's cap is 50 and it reads every N the row uses, shaft and tip. Decourt-Quaresma's cap for precast is 50 too, but it applies only to the shaft mean. The shaft probably excludes the layers the point mean takes, as the existing hand-worked case already suggests. On the borehole 10, 0, 60, 8, 12, the capped 60 gives Aoki-Velloso n_capped at tips 3, 4 and 5, but Decourt-Quaresma only at tip 5. That makes dq4 a row with no warnings at all, which is worth asserting explicitly. The N of 0 at tip 2 gives tip_n_zero for both methods. The layers above a softer one, tips 1 and 3, give weaker_below. The last metre gives log_ends only for Decourt-Quaresma, since Aoki-Velloso uses the tip's N alone. When a row has two warnings, they should list in table order, such as n_capped before weaker_below, so the joined key string is stable.

The edge cases beneath the tip need their own checks. A layer flagged NoResistance is made ground. Whatever N it carries, it counts as weaker, so a tip at 1 m over such a layer must warn WeakerBelowTip. A NoTest metre says nothing about the ground, so it must not count as weaker. For Decourt-Quaresma it ends the log instead, so the row above it gets LogEndsAtTip. It also produces no row of its own, which is why that borehole yields two rows from three layers. I compare these against the whole warnings mask, so no stray bit slips through.

Beyond the calculation, the results model has to put a decoration and the sentences in the tooltip on the allowable-load cell. It must show a dash for an untested N and explain why an inert layer has no row. The CLI's JSON has to carry the keys. Those have their own tests elsewhere. Here I include capacitytext.h and bring in Qt::StringLiterals for the u""_s lists.

While editing this file, I let the formatter rewrap a few long statements in the inert-layer test and realign one comment. That is layout only: the inputs and the expected values there stay as they are.